Several test files no longer match the project's formatting style. Long lines run past the column limit. Brace-initialized lists are packed several items to a line, and their trailing comments are aligned by hand. Running the formatter over these files today produces a large diff, so they are either left out of format checks or create noise in unrelated changes. Bring these test sources into line with what the formatter produces. Behaviour must not change: the same words, the same program data and the same assertions, just laid out the way the tooling expects.

In the lister test, HelpExplainsEveryOption loops over an initializer list of expected help-text fragments packed several to a line. StructureProgram builds a small MIPS program in a vector of 32-bit words, with comments aligned to a hand-chosen column. The last row holds two table entries, base + 4 * 12 twice. The formatter does not accept either layout. When these initializer lists do not fit on one line, it puts one element per line. It also realigns the trailing comments to the narrowest common column. That is the cause of the churn: these lines were written by hand, not by the tool.

I could change the formatter settings so these blocks stay as they are, or wrap them in format-off markers. But the other test files need the same reflow: the switch program, the Qt view test's long QVERIFY and QCOMPARE calls, and the structure-text test's ternary and comment columns. The simpler and more consistent path is to accept the tool's output everywhere and keep no exceptions. This pass is purely mechanical, and I am not touching any logic.

There is one edge to watch. When the formatter splits the table row in StructureProgram, the two base + 4 * 12 entries land on separate lines, and the "14: the table" comment ends up after the second one. Strictly, that entry is word 15. The values and their order stay the same, so the program is unchanged. Only the comment's position moves, and I can live with that or reword it later. In the switch program the same thing happens on a larger scale: pairs of words are regrouped, so some index comments now sit beside different words. I need to check that I never reorder or drop an element while reflowing. The comments are cosmetic, but the words array is the actual program.

No new test is needed. The existing tests are the check: the help-text words, the jump-table detection in the structure program, and the Qt function-list lookups should all pass exactly as before. I also want the formatter run in check mode to come back clean on these files afterwards.